Screens that edit catalogue entries and order lines behave inconsistently. Decimal fields accept different input depending on the screen: one allows a carriage return and at most one pasted point, while the order-line editor rejects carriage returns but lets a paste carry several points. The order-line editor also builds its own navigation buttons with different icons, and reports a failed save in its own way. Each screen also wires its own back action. I want one set of decimal-typing rules, the same navigation buttons, the same back behaviour and the same failure report on all of these screens.

Right now `AddProductSubViewController` and `EditOrderItemsVC` each carry a private `pointPosition` helper that finds the code-point index of the first '.'. Each builds its own acceptance check on top of it, and the two checks disagree. The product screen accepts digits, '\n' and '\r'. It lets the replacement bring one point only if the field has none and the caret is not at 0, and it caps the caret at `point + 2`. The order editor tests every replacement character against an allowed set of "0123456789.\n", or "0123456789\n" when a point already exists or the caret is at 0. So it rejects '\r', and when no point exists it accepts a paste containing several points. Both then refuse a caret past `point + decimals`. This is two copies of one idea that have drifted apart.

I want one implementation in `storage/NumberText.h`, which the order editor already includes. I'll call it `acceptsDecimalTyping(text, location, replacement, decimals)`, and both screens delegate to it. The product screen passes 2. The order editor keeps its `kQuantityDecimals` and `kPriceDecimals` constants and passes them through `acceptsDecimalChange`. For the shared semantics I'll take the stricter, better-reasoned version from the product screen. It allows newline and carriage return, accepts only one point per paste and never at position 0, and measures the caret in code points so multi-byte text before the point doesn't skew the index. The edge cases to keep in mind are these. A point typed at location 0 is refused. A point is refused when one already exists. A paste of "1.2.3" into an empty field is refused. A caret exactly at `point + decimals` is allowed, but one position further is not. When there is no point yet, any caret position is fine.

The navigation parts need the same treatment. The catalogue screens already use `catalogue::addBackButton`, `addNavButton`, `addDeleteButton` and `reportFailedWrite`, but the order editor, which lives outside the catalogue, hand-builds `backBtn` and `completeBtn` with images "back" and "done". It also shows its own `KLOperationFailed` toast on a failed write. Rather than have it include a catalogue header, I'll move these helpers to `widgets/ScreenParts.h` under `ScreenParts`, so any screen can use them without pulling in catalogue code. While doing that I'll settle on "nav_done" as the complete-button image everywhere, replacing "nav_complete". Whether `reportFailedWrite` shows exactly the same text and duration as the old toast still needs a look.

Every screen also registers an identical `backEvent` handler that just pops the navigation controller. I'd rather `addBackButton` own that behaviour, so I'll drop the per-screen `on("backEvent", ...)` registrations. I need to confirm the helper really installs the pop, otherwise back buttons go dead. I also need to find any other screen that still includes `catalogue/ScreenParts.h` or calls the `catalogue::` names, since the old header disappears.

Tests should pin down the shared decimal rule directly with decimals set to 2 and to 3, covering the boundary caret positions, the multi-point paste, '\r', a leading point, and a multi-byte prefix. At screen level they should check that tapping back pops without a screen-specific handler. They should also check that a failed save or delete on the order editor goes through the common failure report and leaves the screen in place.